A mean-elevation UTM traverse whose controls sit just north of the equator can walk south across it. When a station lands at a negative northing, computing the project should be refused with a clear message naming the first such station and its northing. Nothing should be computed, the window should stay on the input page, and the result buttons should stay off. The main-window scenarios do not yet pin this case down.

I want one more entry in kScenarios that drives the main window the way a user would. It starts empty and turns on the UTM settings with UtmSettings{true}, which I take to be the mean-elevation option. It types control A at northing 50, easting 501000 and control B at northing 50, easting 501100, 100 m apart. It turns 270 at B and 90 at C, with 100 m legs, so the traverse ends up about 100 m south of the controls. Then it runs mnuProjectCalc. Station C is where the line C–D begins, and with the scale factor applied it lands at Northing -49.960. That makes it the first line start off the grid, and the refusal has to name it.

The scenario answers a single prompt with Ok. The expected kCompute text is exact up to "off the UTM grid that the mean-elevation", and a trailing wildcard covers the rest of the explanation so the test does not depend on its wording. After the box closes I check three things: FComputed is false, PageControl stays on index 0, and ResultButtonsEnabled() is false. Together these show the refusal leaves no half-computed state behind. The refusal itself lives in the computation path, which I still need to confirm reports C rather than D, the later station.